The `stillset-host session` command can only open a host project and start the slideshow tool on it. It cannot put photos into the scene bin first, and it cannot say what the user does once the tool is up. That makes it useless for reproducing anything beyond an empty start-up. I want a session to take photos (single JPEG/PNG files or whole folders), run the tool under a scripted user, optionally save a picture of the main window, and accept the same screen and video-standard choices as the other commands. It should fail when the script goes wrong or is not played to the end.

Today runSession accepts --hxhome, --project and --plugin. It sets the project number, installs the home and opens the project, then loads the plug-in and calls its action. Afterwards it prints the log entries and "session ended with N", and the exit status depends only on the action's result. Nothing drives the tool's requesters or window. Whatever the host's scripted user does by default is all that happens, and the scene bin holds only what an earlier run left there. So the session cannot show the import question, a filled photo list, or any interaction.

Options currently keeps one value per name, which rules out a repeatable --import. I change it to keep a vector per name. value() returns the last one, so existing single-valued callers behave as before, and a new values() returns all of them. The pal/hd1080 check lives inside PhotoScene::open. Rather than copy it, I move it into a shared helper beside a screen helper, so session and the scene command parse --standard and --screen the same way and give the same errors.

The import step goes in its own unit. It expands folders into their regular files, sorted by name. Each file goes through hxhost::importStill, and the count of successes is returned. Non-photos are skipped and reported by name instead of aborting, since a folder of mixed files is normal. A progress bar is drawn only when stderr is a terminal and there are files to import, so captured output stays clean. After importing I save the project, so the tool, which reads the project, sees the new scene bin items.

For the user, I load a --script file into hxhost::scriptedUser() before touching the home. A bad script then fails as a usage error without any side effects. Without a script I keep the default behaviour, with one addition: when --import actually brought photos, I queue a "yes" answer, addAnswer(1), for the tool's question about importing the scene bin into an empty photo list. Otherwise the photos would sit unused. I only do this when the import count is above zero, because the question is probably not asked otherwise, and an unconsumed answer should not linger. --screenshot becomes one more action appended after the script: a screenshot of the "main" window, taken before the user closes it.

A session that silently ignores a broken script would be misleading. After the log entries I print each entry of the user's failures() and the number of actions left unplayed to stderr. The exit status becomes 0 only when the tool returned 0, there are no failures and no actions remain. The help text grows to describe import, the default user, the script and the new options.

Tests should pin down a few things. Repeated --import values all arrive. A folder imports in name order and non-photo files are reported as skipped. Without a script, imported photos end up in the stored photo list, while an empty import leaves it empty. A bad --standard or --screen gives a usage error. A script with unplayed actions or a failure makes the exit status non-zero. The scene command's standard handling is unchanged. Running the host binary is also shared now with the fixture helpers, so the program-run helper probably moves into its own test support file.